The test of a stale LibreOffice-style lock on a record depends on the real machine. It starts a shell process that keeps the record file open, sleeps a fixed time so the process can get going, and then clicks to remake the record. The result therefore rests on timing and on what else is running on the computer. This makes the test slow and it can fail for no reason in the code. The test should state directly which local processes exist and which files they hold, so its answer is deterministic whatever the machine is running.

Today the lock test in the records screen builds a lock file naming this computer and then launches `/bin/sh` with `exec 3<"$0"; exec sleep 60` on the record path. It waits for the start, sleeps 200 ms with `QThread::msleep`, clicks `cmdActas[0]`, and expects messages 607 and 608 with the record untouched. After that it kills the child and clicks again, expecting the question alone. The check it exercises walked `/proc/<pid>/fd` and `/proc/<pid>/comm`. The outcome therefore hangs on the child having opened the file within 200 ms, and on no other process of the machine disturbing the answer.

The platform layer now lets a test inject the list of local processes. `platform::FijarProcesosLocales` takes a function that returns `ProcesoLocal` entries, each with a pid, a command name, a uid and the canonical paths of its open files. The registry is cleared through the seam-reset mechanism (`RegistrarCostura`), so a fixture that resets seams between tests probably covers it, though that still needs a look. I use this seam instead of keeping a real child with a longer wait, because any wait is only a guess about scheduling.

I give one fake process: pid 41, named "sleep", uid 0, holding `QFileInfo(ruta).canonicalFilePath()`. The path must be canonical because the check compares it against canonical targets, and a temp path behind a symlink would not match otherwise. The lambda captures a `shared_ptr` to the vector rather than a copy. That way I can call `procesos->clear()` to show the owner has gone, and the second click then sees no holder and remakes the record.

I also tidy the includes. `QProcess` and `QThread` are no longer needed. `platform/Ficheros.h` comes in for the seam, and `support/LibroPrueba.h` moves into sorted order. The test still pins down the two outcomes: while a local process holds the record, the lock blocks it with messages 607 and 608 and leaves "acta de antes" in place; once no process holds it, only the question appears.